Code that formats or rounds doubles needs the decimal exponent of a positive value, that is, the power of ten of its leading digit. Taking the floor of the base-10 logarithm is not enough. Near an exact power of ten the logarithm can round to the wrong side, so the exponent comes out one too high or one too low. Digit counts and scaled rounding then go wrong by a whole place. What is wanted is an exponent that is always exact, for every positive finite double, subnormals included. It should stay as cheap as the logarithm for the great majority of values.

This part of the file already rounds doubles to decimal digits, both through 128-bit integer arithmetic (decompose, powerOfFive, bitLength) and through text (roundThroughText). It has no exact way to get floor(log10(a)). std::log10 is accurate to a few units in the last place, so its floor can be wrong only when the result sits right next to a whole number. Far from one, the floor is certainly right. I take the fast path whenever the fractional part lies strictly between 1e-12 and 1 - 1e-12. Otherwise I round to the nearest integer p and decide exactly whether a >= 10^p. The answer is then p or p - 1.

For the exact test I write a as m × 2^q. For p >= 0 I compare m × 2^(q-p) with 5^p, shifting whichever side needs it. bitLength guards against shifting past 128 bits: an overflowing left side is simply larger, and an overflowing right side is simply not reachable. For p < 0 I check whether m × 5^k × 2^(q+k) >= 1, which needs the product to fit in 128 bits. When k exceeds kMaxPowerOfFive, or the product does not fit, I fall back to text. For p >= 0 I count the digits of floor(a). For p < 0 I print the value fixed at kExactScale and count the zeros after "0.". Doing everything through text would be simpler but much slower. A table of powers of ten stored as doubles is only exact up to 1e22, so it cannot decide the boundary.

The function assumes a positive, finite argument, because log10 of zero gives an infinity that cannot be cast. Callers need checking for that. I also still need to confirm that KRUDecimalDigits::kCapacity holds the fixed text for both DBL_MAX and the smallest subnormal at kExactScale. The declaration goes in the header. Tests should cover exact powers such as 1 and 1e22, and nextafter just below them. They should include 1e23, whose double lies below 1e23 and so gives 22, and 0.1, whose double lies above 0.1 and so gives -1. DBL_MAX should give 308, and the smallest subnormal should give -324.